The retail-provider failure test still looks for its fixture source under the old ".cpp" name. The test sources now use ".cc", so the test can't read the file or find the expected location in the failure report. It should follow the rename and keep checking the reported place.

Right now check_line_of opens QUILLSTONE_DAT_SOURCE_DIR plus "/tests/resource_provider_fixtures.cpp" and scans it line by line to find where the check text is called. expect_retail_failure then builds the expected location prefix from "tests/resource_provider_fixtures.cpp:" plus that line number and a colon, and asserts it appears in the retail failure block. The fixture now lives under a ".cc" name, probably as part of a wider move to that extension (the motion command case path constant is changing the same way). So the ifstream probably opens nothing, getline fails at once, and the lookup can't give a real call line. On top of that, the report names the ".cc" file, so the location string can't match either.

Both spots need the new name, and they have to agree. The path passed to ifstream and the prefix expected in the report should use the same ".cc" name. I'll just change both string literals. Pulling the relative path into a shared constant would be tidier, but the smallest fix is enough here. I still need to grep for any other ".cpp" fixture references, for example in the build files. The existing ASSERT_NE on the location is already the right check. If it passes, the file was read and the reported line matches the call site.